The FFT view can now show its Y axis in a unit other than dB full scale, but a held reference still only has its levels in dB full scale. It would be drawn on the wrong scale next to the live spectrum. A held reference should convert to the shown unit along with the live levels. A reference loaded from a file cannot be converted, so it should be left undrawn, and the bar should say why.

Today ViewReference::hold copies the first n values of document.fftLevels() into m_values and keeps nothing about what those dB mean. fromFile also fills m_values with dB. Now the document draws fftShownLevels() in fftShownUnit(), so the stored values cannot be placed on the same axis. I am keeping the document's fftLevelScale() beside the levels when holding. The stored values stay in dB full scale, which keeps dataFileContent and the figures unchanged. Conversion happens on request through a levelsIn(unit) accessor instead of being baked in when the reference is held, so switching units later still works.

levelsIn returns the values unchanged for DbFullScale. It returns nothing when there is no scale, which is the file case, or when offsetDb(unit) fails. Otherwise it converts. The ReferenceBar appends a "not drawn in …" note when levelsIn comes back empty. The FFT reference drawing probably needs to switch to levelsIn too, which still needs a look. Tests should check three things: dBFS returns the values unchanged, a file reference in another unit yields nullopt, and a held reference converts the same way as fftShownLevels.